The sessions pass gives different page times on different database drivers when one visitor (same address and user agent) has several hits in the same second. Those rows are tied in the sort order, and each database breaks the tie in its own way. The first and second hits can then swap, so which one gets 0 and which one gets the time to the next hit depends on the driver. The order of tied hits should be settled the same way on every driver, by row id, so results match everywhere.

The main query of the sessions pass selects unnumbered rows and orders them by IP, UserAgent and DateTimeValue. NumberSessions then walks them in that order, and each hit's page time is the gap to the next hit of the same visitor. If two hits share a visitor and a second, the ORDER BY does not decide which comes first. The first of the pair gets 0 and the second gets the gap to the following hit, so the stored PageTimeSecs depend on how the database breaks ties. The storage order often hides this, which is probably why the existing tests never caught it.

The fix is to add [base_data].id as the last sort key in kMainQuery. The id is unique, so the order becomes total and the same on every driver. Sorting in code after the fetch would also work, but the query already does the ordering and a key costs nothing. The format call needs one more base argument for the new place. The failure test compares the tail of the SQL in its error message, so its expected tail must now end with DateTimeValue followed by id.

The test should make the storage order disagree with the id order, or it proves nothing. I add three hits: two at 10:00:00 and one at 10:01:00. Then I swap the ids of the first two with an UPDATE that sets id to 3 minus id where id is below 3, so the row stored first now has the larger id. Walked in id order, the hit with the smaller id gets 0, the other gets 60, and the last gets NULL. The table's PageTimeSecs column should then read 0, 60, NULL on every driver.